The move scripts that exercise the dexel model mostly cut with moves at least a cell long. The speed bench is different: a fine spiral or a finishing pass produces chords of a fifth of a cell or less. It also makes sharp turns, reverses onto cells it has just cut, makes one-unit height steps and rapids, and sometimes moves the light between moves. None of this is covered now, so errors that appear only with very short moves can get through. I want scripts that reproduce these patterns on level and ramped paths, with a small tool, and on a rotated billet.

The script table already has spirals, level and ramped, built by Spiral. It also has Wander runs, which vary the tool from much smaller than a cell to close to the billet size. Spiral's third argument is 6 in the existing entries, and those moves are probably long compared with a cell. Wander is a random walk, but nothing shows its steps being tiny. The case the bench hits most often is a long run of moves far shorter than a cell, each touching almost the same cells as the one before. Nothing in the table covers it. Code that rounds chord endpoints, skips degenerate segments or caches the last cell touched could be wrong here and still pass every current script.

The cheap part is more Spiral entries with a smaller third argument (3 and 2) plus a higher first field. One stays level at 19. One ramps from 19 to 18.25, so it crosses height units slowly across many short chords. A spiral only turns smoothly, though. Sharp turns, reversals, height steps and rapids need their own generator.

I will write that generator as TinySteps next to Wander, with an options struct whose defaults are: step 0.05 mm, turn chance 0.15, reverse chance 0.03, 4 height units per mm, and no light moves. Like Wander, it uses a seeded linear congruential sequence, so every run is reproducible. It starts at (70, 70) at a level of floor(19·Scale)/Scale, so z sits exactly on a height-unit boundary. Each move does one of three things: reverses by π, turns by up to ±2.5 rad, or drifts by ±0.05 rad. Three percent of moves are rapids. When MoveLight is set, 1% of moves also move the light. Two percent of moves toggle z between the level and one unit below it. Options are passed by aggregate initialisation, so each script lists fields in the order Step, Turn, Reverse, Scale, MoveLight.

Leaving the 40–100 mm window needs care. I will not clamp the position. Instead the heading flips and the move ends where it began. That produces a zero-length move, or a pure vertical one when the same move also changes z. Those are real degenerate cases that CutMove should handle, so I am keeping them on purpose. The window lies well inside a 140 mm billet, including the rotated one.

The new scripts are:
- the default run;
- a reversing run with steps of 0.08 mm and a 0.2 reverse chance;
- a small-tool run with steps of 0.03 mm that also moves the light;
- a rotated run that calls SetRotation(0.45) and rebuilds the billet at 140 by 140 before cutting, with Scale 3.

In the entries I add, the first field of each script matches the Scale I pass in: 4 for most, 3 for the rotated one. So that field is probably the model's height resolution, but it needs a look to confirm the two really agree. If they do not, the level would not sit on a unit boundary.

No harness code should need to change. The test is probably parameterised over Scripts and picks these up by name through PrintTo. What it should pin down is that the model built from thousands of sub-cell chords matches the result the existing check expects, whatever it compares against. That has to hold through reversals onto freshly cut cells, zero-length and vertical moves, rapids, light changes and rotation. The seeds are fixed, so any failure will reproduce.